The create command accepts a code page option and parses it. However, the packer's own name checks do not use it, and neither does the check of the written package. Both read every 0x5C byte as a path separator. In a double-byte code page that byte can be the second half of a character, so names valid in that code page are judged wrongly. Entry names should be read in the code page given to create, during both building and checking.

Today Create parses options.codePage into a local unsigned codePage, starting from CartonPackageCheck::kDefaultCodePage. That value probably only reaches the package check. BuildPackage makes a KwPackageWriter and a CartonPackVerifier without any code page. Both call the path checks in KwPackageLayout, and those now need a code page argument so a trailing 0x5C byte of a double-byte character is not taken as a separator. The writer and verifier gain SetCodePage, which defaults to KwCodePage::kPackageDefault. I have to pass the parsed value into both, or they keep checking with the default.

I carry the value in CreateOptions as an int namesCodePage, initialised to kPackageDefault, because BuildPackage already takes the options struct. That is simpler than adding a parameter. I set it right after parsing, outside the status check. When no code page option is given, the local still holds kDefaultCodePage, so the assignment copies that. I should confirm that kDefaultCodePage and kPackageDefault agree, so that create without the option behaves as before. Both the writer and the verifier must get the same code page. If they differed, the written package could fail its own check. A test should pack a folder whose names contain a double-byte character ending in 0x5C under a code page such as 932, and expect create to succeed. It should also confirm that a real ".." component is still rejected.